The linear resampler tests check that outputs land near their input positions within a tolerance, but nothing pins down the exact values at whole power-of-two ratios. At those ratios every output sits at an exact binary fraction between two input frames, so the result should match the plain interpolation bit for bit, however the input stream is split into packets. A drift in how position is accumulated across packet boundaries could pass today unnoticed. Add that guarantee to the tests. Also stop keeping private copies of the noise-generation and output-collecting helpers in this test file, since the shared test support now provides them.

The test file currently defines its own Noise, which fills per-channel vectors with uniform values from a seeded mt19937, and AppendTo, which gathers a packet's channels into per-channel vectors. The shared AudioTest header now carries equivalent inline versions, probably for other audio tests that need the same thing. Keeping both risks the copies drifting apart, so I drop the local ones and bring the shared ones in with using-declarations. MakePacket already forwards to AudioTest::MakePacket2, and this follows the same pattern.

The existing OutputsLieAtTheirInputPositions test compares against a ramp with a tolerance of 1e-4, which only tells me positions are roughly right. For a ratio L that is a whole power of two, output j should sit at input frame j / L plus the fraction (j mod L) / L. That fraction is exactly representable, so if the resampler tracks position exactly, the output should equal (1 - f) * x[k] + x[k+1] * f computed in double and rounded to float. I compare the raw bytes with memcmp rather than using a near-equality check, because the point is to catch any last-bit difference. I am assuming the resampler does its arithmetic in a way that reproduces exactly this expression. If it computes it differently, for example as x[k] + f * (x[k+1] - x[k]), the test fails, and I have to check the implementation before settling on the form of the expected value.

I cover ratios 1, 2, 4, 8 and 64 on 5000 frames of noise. Each ratio runs with three cut patterns: the whole stream in one packet, tiny cycled packets of 1, 2 and 3 frames, and an uneven 999-then-7 split. The Stream helper cycles these sizes and flushes at the end. The cut patterns matter because fractional position is carried across packet boundaries, and errors there would show up as mismatches at particular outputs.

I also assert the output length is exactly 4999 * ratio. That matches the existing rule trunc((frames - 1) * ratio) with nothing extra at the end, and it guarantees k + 1 never runs past the input.